The settings and the per-run report state live in process-wide globals today. LoadSettings fills a global Settings, ProcessReport leaves its results somewhere that ExpandTemplate picks up later, and SaveSettings writes whatever the global holds. Because of this, tests have to reset shared state between cases, the fuzzer has to set it up in a global initializer, and two runs or two sets of settings cannot exist side by side. The core should take and return settings and run state as ordinary values. The tests and the fuzzer should then use those values directly and check the same behaviour as before.

Right now LoadSettings(places) writes into the global Settings, and the tests read Settings.Styles[k].Color and Settings.Template after calling it. SaveSettings(width, places) serializes that same global. ProcessReport(report) condenses a report and keeps something behind for ExpandTemplate(templ) to use, since the template expansion takes only the template text. That is why the tests in this file call LoadSettings purely for its side effect before ProcessReport and ExpandTemplate. The size-limit test even writes Settings = inirec{} to clear leftovers before reloading.

The cause is hidden coupling through globals. Each test depends on what earlier code left behind. The fuzzer's second ProcessReport call is described as a check that nothing from the first run trips it up, and that hidden carry-over is exactly what it is guarding against. I want LoadSettings to return a result that carries the settings, and ProcessReport to write into a caller-owned ReportRun. ExpandTemplate should receive both that run and the settings explicitly, and SaveSettings should take the settings as its first argument. Making these into values, rather than adding reset functions for the globals, removes the need for resets altogether. It also lets the compiler point out every caller that still relies on implicit state.

In this file, each test that loads settings outside a lambda gets a local inirec. CoreCondensesItAndExpandsTheTemplate and FourMegabyteTemplate load the example settings into a const local, create a ReportRun, pass it to ProcessReport, and then pass the run and the settings to ExpandTemplate. ReadsTheSlotAndSavesWithoutLoss assigns from LoadSettings(places).settings and saves that value. The refused-save test compares LoadSettings' message with the empty string and also needs the loaded settings in a variable it owns. For that I use a test helper, test::LoadSettingsInto(settings, places), which fills the variable and returns the message. That way the test can still reset with settings = inirec{} and reload into the same object. The unprivileged-save helper takes a lambda that used to only load; it now returns the loaded settings, and the helper presumably saves those. I still need to check that helper's signature so it matches.

Other places change with it. The LoadSettings tests' LoadFrom helper now returns the inirec instead of resetting and filling the global. The installed-layout tests use local settings for both load and save. The fuzzer drops its LLVMFuzzerInitialize and instead builds a static const settings value from the examples, with the Mond colour cleared so the empty-colour case still takes part. It also reuses one ReportRun for the second ProcessReport, so it keeps checking that a run object can be fed again after a first pass. I will also need to find any window or command-line code that reads the global Settings; that needs a look across the project.

There are edge cases to keep. When the settings file is missing or a folder stands where the file should be, the returned settings must still hold every default. The save refused at MaxFileSize must leave the file untouched, while a save one byte short must go through and read back as ab.tpl. The shipped-file fallback must keep working the same way when the settings are passed in as a value.

The tests pin all of this down. The condensed report, and the expanded post where one is expected, must be byte-identical to the expected data. The four-megabyte template must produce the same output through the core as through the command-line tool. Saving the loaded settings must append exactly the Options section, with Template=default.tpl and Show=1. The message for a refused save must be unchanged. None of the tests may depend on state left behind by another test.